The facility side-panel test on the sample scenario, played as Westholm, does not get the research centre's own panel. The panel choice looks for the site flag, and the sample's research centre class does not have it. Adding the flag to the sample data is not an option, because the computer players' year then plays out differently and their war stalls. The test should still check that the research centre and the launch site each open their own filled panel, and that the research pop-up lists only the research centre. It should do this without leaving the class changed or a pop-up open after it ends.

The test finds Westholm's research centre and launch site with OwnSite under g_simulationLock, with game speed at 0. It then right-clicks each, clicks the facility tab, pumps the game, and expects s.research.centres to hold one row. The panel choice picks a site's panel by a class flag, and the loaded research centre class lacks it, so the research centre cannot take the intended path. Setting the flag in the sample data would fix the test but change how the computer players play, so the test has to give the flag itself.

I'll OR kClassSettlement into w.unitClasses[kResearchCentre].flags inside the locked block that already looks up the sites. Doing it under the same lock keeps the simulation from reading the class while it changes. The test needs the world/unit_class_flags.h header for the flag name.

At the end I'll close the pop-ups with CloseAllPopups(g_ui, 1), which needs ui/popups.h. That way the research pop-up is probably gone before the flag is taken away. Then, under the lock again, I'll clear the flag with &= ~kClassSettlement before game.Stop(). The next game reads the classes afresh, but this game should still hold them as loaded while it shuts down. What the second argument of CloseAllPopups changes still needs a check; the tutorial's page change passes 0.

The test keeps pinning down that each facility opens its own panel and that the research pop-up has exactly one row, so no other site gets listed.